Game options and the fixed-starter flag live as separate loose globals, such as AutoChangeTurn, HighLight, g_moveDelay and g_firstStarterFixed. This scatters game state and makes it hard to reset or reason about. They should sit with the rest of the game state in g_game. Every reader, writer and test should go through it, with behaviour unchanged.

This test fixture's SetUp forces a known configuration by writing the loose globals: AutoChangeTurn on, HighLight and IntelMoves off, g_moveDelay zero, ManualDice on. Start() sets g_firstStarterFixed from the starter argument. Once the options and that flag move into g_game, g_game.options and g_game.firstStarterFixed, the old names stop existing. So this fixture has to write the new members with the same values, or it won't build. The set of options it forces and the values it uses stay the same, as do the dice hook and the seed. The tests then still pin down the same behaviour rather than gaining new assertions.

The same renaming runs through the settings code, which stores each option under its profile key from g_game.options. It also runs through the benchmark and the other game tests, including the turn-cycle test that checks g_game.firstStarterFixed drops to 0 after the computer's first turn.

I rename in place rather than keep aliases or wrappers for the old globals. That way there is a single source of truth, and any missed use fails to compile instead of silently diverging. Any other code that still names the old globals probably needs a look too.